The headless streamer, vornix-stream, gives up right away when its mocap server cannot be reached at start-up. The run fails and the process exits with status 1. That makes it useless under a service manager when the robot computer boots before the server is up, or while the server restarts. Started that way, it should instead keep trying about once a second, print that it is waiting, and start streaming as soon as the server answers. A stop during the wait should end it cleanly as a stop. The editor's preview should keep reporting the failure.

Right now setUp marks the mocap link Connecting, calls run.link.open once, and on an exception fills in "Mocap connection failed: …" and returns false, so the run ends Failed. After streaming has started, a lost connection is already retried every second. Only this first open has no patience. The editor wants that quick failure and the unattended program does not, so the choice belongs in PreviewWorkerOptions as a flag that defaults to off. The headless main turns it on.

I'll move the open into its own helper that loops when the flag is set. Attempts should be spaced by kReconnectIntervalNs counted from each attempt's start, because an open can itself take a while. The leftover sleep gets clamped to between zero and one interval. The sleep has to wake on stop, so I want a sleepFor that waits on the same wake condition as waitUntil and returns false when running_ is cleared. On stop I clear failure, so a stop is not reported as an error. While waiting I need a distinct MocapLinkState, Waiting, along with its toString. lastError carries the reason, and I clear it once the server comes up. I log a warning once, not every second.

In the program, the status line should say "waiting for the mocap server at host:port" while in that state. The exit codes get split: 2 for things waiting can't fix (command line, settings, retarget.json, start failures), 1 for an error while streaming. The help text has to match. An end-to-end test should start the program against a closed port and check that the waiting line appears and that SIGTERM during the wait ends it as a stop. It should also check that it streams once a server appears.